When the operator picks a mouse mode for the viewer, such as Pan or Zoom Spot, and then switches to another program and comes back, the chosen mode should still be in force. A mode button clicked while the program does not have the focus should also still take effect. Today this is not reliable: coming back to the program appears to count as activating the viewer, and that can throw the mode back to Zoom Window. Only a real move inside the program, from another child window to the viewer, should reset the mode.

The viewer appears to treat its own activation as a reason to return to the default mouse mode. That shows as ZoomFunction 0 on DXF1 and "Zoom Window " in the ZoomState status panel. The reset makes sense when the operator comes to the viewer from the stock window or the input window. The trouble is that the MDI area probably reports the same activation when the whole application regains focus. When the app is deactivated, activeSubWindow() drops to null. When it comes back, the viewer becomes the active subwindow again, the activation handler probably runs, and the operator's Pan or Zoom Spot choice is lost. It also needs a look whether a toolbar mode button works while there is no active subwindow. If the click is routed through the active child, it may do nothing at that point.

A first idea is to drop the reset on viewer activation altogether. But moving from another child window to the viewer is meant to start it in Zoom Window, so the reset has to stay for that case. The cleaner rule is that a subwindow activation resets the mode only when a different child window was active before it. A step from null back to the viewer, which is what application reactivation produces, should leave the mode alone. The mode buttons themselves should set DXF1's ZoomFunction and the status text directly, whatever the active subwindow is.

Edge cases matter here. The first activation at start-up probably should still give the default. The checked state of the toolbar action, for example btnKeyStatzoom, has to follow the mode even when it is set while the program is inactive. Deactivation has to be simulated the way Qt does it: setActiveWindow(nullptr) plus an ApplicationDeactivate event, then waiting until the main window is no longer active.

The test should click btnPan in Toolbar1 and confirm ZoomFunction 2. It then deactivates the app and confirms that no subwindow is active. It clicks btnKeyStatzoom and expects mode 1, "Zoom Spot ", and the action checked. After reactivating, it waits for ViewerPlace to be the active subwindow and expects the mode to be unchanged. Finally, switching to StockWindowPlace and back to the viewer should reset the mode to 0 and "Zoom Window ".